Each environment setting is read and validated where it is used, so the download time limit, the build size cap and similar values each carry their own parsing and defaults. Settings should be gathered and read in one place, with consistent handling.

Right now this header holds k_default_download_max_secs, k_build_max_bytes_env and k_default_build_max_bytes. It also declares build_max_bytes_of, which returns the cap from an env value and falls back to the default when the value is unset, empty, not a number or zero. download_max_secs reads QV_VISOR_DOWNLOAD_MAX_SECS itself. It has its own bound of seven days. Other modules follow the same pattern for the chat URL, the IP echo URL and the metrics file. I want the downloader to take both values from base::settings(), so that the parsing and defaults live once in settings.hpp.

This header keeps k_build_max_bytes_env through a using-declaration, because a refusal message still names the variable. The defaults and build_max_bytes_of go away. That means their table test here goes too, and it should be rebuilt against the settings module. The rebuilt test should pin the 2 GiB default, the rejection of 0 and junk input, and the seven-day bound on the download time. fetch_build and download_max_secs then just read the fields.